When a conversion fails, the message we report does not say which file it is about. A disk-full write error reads "Could not write to resource. (File too large)", and a video without audio reads "The media file has no sound stream." The user cannot tell whether the problem is the source or the output. Each failure should name its file, the output for write problems and the source otherwise. Separately, a conversion that stalls and is given up on should not leave its part file behind on disk.

Today OnGraphNotify takes each graph event's text as it is and passes it on as the failure. The text comes from whichever filter posted it, so it need not name either the source or the output. Each event carries the name of the filter that sent it, though. The writer is added to the graph under the literal "Writer". If I put that name in a shared constant and use the constant both in AddFilter and when reading events, I can tell the writer's failures apart from the rest. A writer failure is about request_.outputPath. Everything else I attribute to request_.source.audioPath. I considered tagging each filter separately, but the writer is the only place where the output file is involved.

Some texts already contain the path, such as the front end's new rate-too-high message, "The sound of <path> states …". So I prefix "file: " only when the text does not already contain the file name. That keeps messages from naming the file twice. The existing tests in WriteFailuresAreReported and MediaWithoutSoundFailsWithAClearText need to expect the prefixed forms: the output path for the disk-full case and the source path for the case with no sound stream.

The stall path in CheckProgress is a separate problem. When no frames arrive for stalledSeconds_, the job is released and the run ends as failed. A stalled graph may never finish shutting down to remove its part file, and the program may exit before it does. The writer only holds that file open, so I unlink writer_->PartFileName() right there, when it is non-empty, before ReleaseJob. That needs unistd.h. It is worth a test that a stalled conversion leaves no part file behind, probably by building a stalling input with the new MakeWithPipeline helper.